When --size and --tiles disagree, because the pixels cannot hold that grid of square tiles, the error suggests only other image sizes. A user who wants that exact size gets no hint of which tile counts would fill it. The message should also suggest tile counts near the requested ones that fill the given size exactly. It should not suggest absurdly fine grids when the size has no simple shape.

Today the mismatch message ends with SizesNear's list, which gives multiples of the tiles' shape near the wanted size. To go the other way, I reduce the size by its gcd to its shape (w, h) in lowest terms. Any exact tiling is k·(w, h). I pick the k nearest the requested columns (round Columns/w) and the k nearest the requested rows (round Rows/h), each at least 1. I sort them so fewer tiles come first and drop a repeated k. Rather than a search, I offer just those two candidates, because they are the natural "keep the columns" and "keep the rows" answers. I skip any candidate whose tile count is more than four times Columns×Rows. Otherwise 2048x2000, which reduces to (128, 125), would be offered a 128x125 grid of sixteen-pixel tiles. The arithmetic runs in int64, and the count bound in doubles, since the sides' product can pass 64 bits. I also require each side to fit in an int.

The message formatter needs a helper that joins the candidates as "; or --tiles AxB or CxD fill WxH exactly", using singular "fills" for one and nothing when the list is empty. Tests should pin 2048x1024 at 10x10 giving 10x5 and 20x10, deduplication as in 512x512, the empty result for 2048x2000, and near-INT_MAX sides yielding nothing.